The benchmark program prints frame timings, such as the microseconds per frame at a given gear and speed. Nothing in its output says how busy the machine was when those figures were taken. On a shared machine that context is needed to judge whether the numbers can be trusted.

After setOff(*game, 2, 1, 1) puts the game at gear 4, speed 5.00, main prints the gear number, SpeedFactor and FrameMicroseconds. Nothing in that output describes the host. If other jobs are competing for the CPU, those microsecond figures can be inflated, and a reader can't tell that from the output. I want to print the system load right before the timing line so the two appear together. Reading /proc/loadavg through QFile is the simplest way to do that. The program already depends on Qt, and the file is a single text line, so no parsing is needed.

The file only exists on Linux, so I open it conditionally. When open fails, the load line is skipped and the rest of the output stays the same. The line read from the file keeps its trailing newline, so the format string needs no "\n" of its own. I also need to add the QFile include. I don't see much to pin down in a test beyond checking that the program still runs and prints the timing line whether or not the file is present.